Every game screen (title, help, goodbye, sign-in, summary, board) repeats the same boilerplate: the settings, platform and requests references, the elements member, the window() accessor and the element walk. Screens should share that common shape so that each one declares only what is particular to it. Shared screen behaviour should then live in one place instead of being copied into every screen.

Today TitleScreen derives straight from Screen and holds its own Settings&, Platform&, Requests& and a TitleElements named screen. It overrides window() to return screen.window and declares for_each_element itself. The same pattern is repeated in the help, goodbye, sign-in, summary and board screens. I want a templated base, GameScreenOf parameterised by the elements type, that owns those references and the screen member and supplies window() and for_each_element. It should also give hooks such as escape_key and enter_key, which the help, goodbye and sign-in screens override. A mixin or macro could hide the repetition too, but a base template keeps member names like settings and screen unchanged, so load() and the event handlers still compile as written.

TitleScreen's constructor then forwards to GameScreenOf(s, p, r) before calling load(). Since the base holds the members, they exist before load() runs. TitleScreen keeps title_ticks and reloading_form plus its tick/timers overrides. BoardScreen still overrides for_each_element, probably because it also has state to visit. The title's .cpp needs its own for_each_element dropped, and the four includes collapse into the new header. A test should check that window() and the element walk still reach the same elements for each screen.